Any code can reach into an element list of owning pointers and move an element out, reset it, or erase entries with generic algorithms. That can leave null slots or skip bookkeeping the list should do. The list should control how entries are removed, taken out or reordered. The component-editor fill and write-back code must work with that stricter list, with unchanged behaviour.

In this file, FillComponentEditor copies the body's children into sheet.Elements. It then loops over them by mutable TElementPtr reference to call MoveBy and SetFormLayer(false). WriteBackComponent strips marker elements with std::erase_if on sheet.Elements in both branches, and loops over k->Body->Children by mutable reference to set the form layer. None of these sites needs to replace or reset a pointer, but each has that power. Once the list type stops handing out mutable access to its pointers and no longer works with std::erase_if, these sites will not compile.

The fix here is small. I bind the loops to const TElementPtr&. Constness of the owning pointer does not carry through to the element, so MoveBy and SetFormLayer still work on the pointee. The two marker removals go through the list's own EraseIf with the same isMarker predicate. The same pattern reaches many other files: group handling needs Take in place of move-then-erase, and the form-layer gathering needs a StablePartition member. I keep every predicate the same so that behaviour stays as it is. The existing ComponentEditing tests should still pass: markers moving labels, a deleted marker leaving its label, and contact naming after removing a contact. The body must still be emptied only when it was actually changed.